Two spots in the fault-injection tests break lines in a way that doesn't match how the rest of the project is formatted. The small `Mentions` helper spans three lines, and the progress `printf` in the kill test wraps. The file should follow the project's wider line-length formatting so automated format checks pass and style stays consistent.

The `Mentions` helper wraps a single `text.find(what) != std::string::npos` comparison across a three-line body. In `KilledAtRandomMoments`, the `std::printf` that reports `at`, `seconds`, `disk.files` and `disk.lines` wraps its arguments onto a second line. Both look like output from a narrower column limit than the project's formatter now uses. With a wider limit, the short function fits on one line, and so does the full printf call. My guess is that the format config changed elsewhere and this file was never reflowed.

I'll join each of them onto one line. I won't touch the behaviour, the format string, or the argument order. The `%ld` used for `disk.lines` stays as it is. I won't hand-edit other parts of the file. Running the formatter over the whole file should show whether anything else differs. No new test is needed, because these tests should pass exactly as before, and a formatting check in CI would cover the change.